Several database tests that expect a purge to fail (codes 204, 206, 207, 208) each spell out the same block by hand. They call Purge inside a try, put a FAIL after it, catch ErrorClass and check the code and text inside the catch. This is noisy, and the same five lines appear in more than one test file. Each test should simply obtain the error a purge ends with, fail clearly if the purge does not fail, and then check the code, the message and the files left on disk in a flat, readable way.

Right now each purge-failure test in the DatabaseFaults fixture, and at least one in the Purge suite, wraps a Purge() call in a try block with FAIL() << "no error" after it. It catches const ErrorClass& e and makes its EXPECT_EQ on e.Code and EXPECT_STREQ on e.Text inside the catch. The checks that come after, such as Names(ch.dir) and the reserve file size, sit outside the try. The assertions on the error are nested and indented one level deeper than everything else, and the "expect an exception, then inspect it" pattern is repeated word for word.

I want a small helper in the shared dbtest header. It takes a CSaverZaglushka&, runs Purge, and returns the caught ErrorClass by value. If Purge returns normally, it records ADD_FAILURE with a message saying the purge ended without an error, and returns an empty ErrorClass("", 0). I use ADD_FAILURE rather than FAIL because FAIL is a fatal assertion that returns from the current function. Inside a helper that returns a value it would not compile cleanly, and it would not stop the test anyway. With ADD_FAILURE the test goes on with a dummy error whose code is 0 and whose text is empty. The following EXPECT_EQ on the code will also fail, which is acceptable noise. The header now needs app/error_class.h. Returning ErrorClass by value assumes it is copyable and that Text stays valid after the copy. That holds if ErrorClass owns its text, which I should confirm before relying on it.

An alternative is EXPECT_THROW, or a matcher over the exception. EXPECT_THROW can't easily inspect the code and text, and a lambda-based matcher would hide which assertion failed. Returning the error keeps each check at the test's top level, so failure lines point at the exact expectation.

The callers change in small ways. In AShortWriteGives208 and AnIndexThatCannotBeCreatedGives204NamingTheDataFile, the helper takes *channel. In ReadErrorTextIs207s, it takes *ch.Make() directly. The temporary unique_ptr lives until the end of the full expression, so the purge completes before the channel is destroyed. The NoChannelInformGives206AfterEveryVolumeIsDeleted test in the Purge suite gets the same treatment. The expected texts stay exactly as they are, including the double space in the 206 message, and the later on-disk checks are untouched. The tests should still pin down the exact code and message for each fault, the state of the files after a failed purge, and that a purge which unexpectedly succeeds is reported as a failure instead of passing silently.